The source tree's formatting is inconsistent. Some lines run past the column limit, others are wrapped well before it, and include groups are ordered differently from file to file. The code should read as if one formatter with one configuration produced it, so reviews stop catching on whitespace-only noise.

In this file the DirectoryStream construction in ListCatalogEntries sits on one line that runs past the column limit the rest of the tree seems to follow. The LoadCatalogFile definition wraps its parameter list even though it fits on one line. Neither is a behaviour problem. The cause is probably hand formatting with no shared configuration. I am applying the formatter's layout rather than adjusting lines by eye. The identical open call in RemoveDeadSaveFiles breaks the same way, and the header declaration of LoadCatalogFile has to match the definition.

Nothing semantic changes. The open flags, the early return when the directory does not open, and the function signatures all stay as they are. Other files get the same treatment: include reordering, long test expressions wrapped, one-line if/else split. No new test is needed. Rebuilding and running the existing suite should confirm nothing shifted, and a formatter check in dry-run mode should report no differences.